When a fit uses per-observable noise models (log or log10 transformations, Laplace densities, or sigmas that depend on estimated parameters or on the model value), the results and residual plots still show plain (y − v)/σ residuals. They ignore the transformation, and the sigma is evaluated without the model value. The reported residuals, sigmas and plotted values therefore disagree with the objective that was actually minimised. Residuals and sigmas should be computed exactly as the fit objective computes them. The plot should also know whether that objective is −2 ln L rather than a sum of squares.

Right now results_of builds each view by hand. It calls fit.model->evaluate(theta) to get the simulation. It then walks every measurement and evaluates m.sigma.value(theta, scratch), which never passes the model value y_m to the sigma expression. plot_data then recomputes each residual as (simulation − value)/sigma. That was correct when the objective was Σ((y−v)/σ)². The objective now standardises on the transformed scale, h(y)−h(v), and lets σ depend on y_m, so this duplicated formula is wrong for any non-linear transformation or y-dependent sigma.

Rather than teach this file the transformations and the noise lookup too, I'd construct an Objective for the problem at theta, with no free parameters and theta as the base, and call evaluate_theta. The view then takes everything from that one evaluation: the simulation, sigmas(), transformed_measurements(), transformed_simulation() and residuals(). That way the numbers in the report and the plot are the ones the fit minimised. The residual plot should use view.weighted directly.

I'd also set data.likelihood from objective_is_likelihood on the first fit's problem, guarded by fits.empty(). That lets the plotter label the Laplace or scaled residuals appropriately. I'm assuming all fits share that property. The view struct and PlotData need the new fields, and the writers probably need a look to emit them.

A test should pin down two things. With linear normal noise and fixed σ, the residuals must match the old formula bit for bit. With a log10 transform, the residual must equal (log10 y − log10 v)/σ.